When a station's 200 OK is lost and it resends the same REGISTER a few seconds later, it should get that 200 again. Today a stranger flooding unique REGISTERs, each challenged, can push that answer out of the kept answers, so the station gets a challenge instead. The strangers' kept answers must also stay bounded.

Today the pool default-constructs m_transactions. m_contactWriter receives it, and every session hands its outgoing answer to it so a retransmission gets the same answer back. Challenges to unauthenticated strangers and 200s to proved stations share that one table. A burst of challenges can therefore evict a station's 200 before the station retransmits. The fix is for the session to send proved answers through their own path, keyed under the account. That way the table can keep them apart from the strangers' challenges.

The part I am doing here is making the table's time injectable. RegisterSessionPool gets a RegisterTransactionTable::Clock parameter, defaulting to steady_clock::now. I construct m_transactions with DefaultCapacity and that clock, moved in. I build it before m_contactWriter uses it. I need to check that m_transactions is declared before m_contactWriter, because initialization follows declaration order. A test can then skip ahead 8 seconds without sleeping. It floods DefaultCapacity plus 2,000 challenges and expects the count to stay at or under DefaultCapacity plus one. The station's copy should still get the identical 200.